The wave-pacing checks are copied by hand into several stage test suites, such as the Zeltana and Hessla wave tests. Each copy checks the sprites per firing and the gap between consecutive firings. Any fix or tweak to that check has to be repeated in every suite. I want one shared check that every stage's wave test uses, with the same behaviour it has today.

Right now EveryWaveFiresInItsWindowAtItsPace computes the interval as wave.interval plus wave.easyExtra times difficulty. It then loops over the firings. For each one it expects the sprite count to equal wave.perFiring, and from the second firing on it expects the gap to the previous firing to be greater than the interval and at most the interval plus 16. The Hessla test has the same loop, plus a per-firing EXPECT_LT against wave.to. I am moving the shared part into a helper, ExpectPaced, which takes the firings, the per-firing sprite count and the interval.

The Zeltana test does not check the window end, so the helper has to leave that out. Hessla keeps its own short loop over the firings for the t < wave.to check. The helper needs to keep the bounds exactly as they are: strictly greater than the interval, at most the interval plus 16, and the first firing exempt from the gap check. The "at t" message should stay on the sprite-count failure so failures still say where they happened. The helper probably belongs in a shared test header; where it goes still needs a look. Other stage suites with the same loop should probably switch to it too.